The keypad action still keeps its own hand-written copy, compare and validity code, and its own copies of the action-link parsing helpers. When its settings are wrong it says only that they are invalid, not which field or why. Its script-bearing texts (destination, limits, fraction memory, message, link) are not reported like other actions'. Removing a device that has no name leaves its action link in place. The keypad should work like the other actions that have moved to the shared action model: same copy, compare and edit behaviour, per-field error reasons, and links put aside correctly.

Today the keypad action edits through RunActionEditHook and hand-lists every field three times. CopyPropertiesFrom copies each member plus ActLinkKept. CompareProperties checks the action type and then each field. GetMemNodes hands out Dest, RangeMax, RangeMin and FracMem, with FracMem last so a rename reaches it. IsInvalid returns 1 when Dest has no script form or KeyPage is 0, and also when RangeCheck is on and either limit has no name. It never says which of these failed. The file also has its own FindLast and LinkLabel, plus a static LinkShownText. These repeat what the action-link code does to split a "!"-separated reference.

The calc, string and action-link actions are moving to a shared base that works from a field table. So the clean step is to describe the keypad once, as a table: the operands Dest, RangeMax, RangeMin and FracMem; the text fields Message and ActLink; and the int fields with their allowed ranges. The switches take 0 to 1, TotalDigits and FracDigits take one digit (0 to 9), and KeyPage takes 1 and up. I keep FracMem as the last operand in the table so the memory-node order stays as the old comment required. Calc had to keep its own GetMemNodes because its order differs from its table, but the keypad's order matches, so I drop its GetMemNodes. Copy and compare then come from the base. The one extra is ActLinkKept, which is not a table field, so CopyPropertiesFrom calls the base and then copies it by hand. PreEdit was empty and goes away.

Validity moves into a Check over an InvalidCheck. It requires Dest's script form and a key page, and it requires both limits only when RangeCheck is set, each under a labelled reason. Each label has an English and a Japanese text. Whether NeedPage treats 0 exactly as the old test did still needs a look, but with the field range starting at 1 it probably does. GetScriptTexts lists what ends up in script. Dest is always listed. The two limits are listed only for a numeric (memory-kind) destination, because the character script never uses them. FracMem is listed only when FracFromMem is set, the message only when UseMessage is set, and the link only when UseActLink is set. The link is given as its one or two parts, not as the joined routine name.

For the link helpers I use the shared LinkedRoutine and LinkedParts from the action-link file in place of LinkLabel. They join the same pieces: the text before the first "!" and the text after the last one, or the whole text when there is no "!". So the exported VALSET line does not change. The static LinkShownText leaves the class. Its declaration in the header has to go, and any caller, probably the caption or the dialog, must resolve to the shared free function.

MemSync has a real gap. It returns at once when the link's first part does not match oldName, and that happens even on a removal. Every link holds an empty device name, so a removal with an empty oldName should put any link aside, but the early return skips it. I now work out the match first. On removal (newName empty) I put the link aside when it matches or when oldName is empty. I still never let an empty ActLink overwrite a kept one. The early return for a mismatch now only guards the rename paths.

Tests should pin down several things. A copy must carry ActLinkKept. Compare must fail on any single field difference. A removal with an empty oldName must put aside a non-empty link and must leave an earlier kept link alone when ActLink is empty. A rename of a non-matching device must leave the link untouched. The limits must be reported invalid only while RangeCheck is on. The exported routine name must match what it was before for links with none, one and several separators.